Builds keep a blob cache that copies the compressed bytes of every page, although the e-book the last build wrote already holds those same blobs. The cache doubles the disk used and keeps a separate digest memo. The wanted outcome: unchanged pages reuse the earlier book's blobs, tracked by a single memo, with the output bytes unchanged.

This header serves the files of the blob cache and the digest memo. It offers TemporarySuffix, a whole-file replace that writes the parts to a temporary name and renames it over the path, and ReadCacheFile with its CacheRead result (missing, damaged or read). ReadCacheFile splits a file into a fixed header and a capped body, and it refreshes the file's time at most once an hour so that trimming drops what was used least lately. Once blobs come from the earlier book, there is no blob file left to read or mark as used. The build memo's cache folder still needs the replace-whole write and the unique temporary suffix, because builds running at the same time must never see half a file.

I am dropping ReadCacheFile and CacheRead rather than keeping them for the memo. The memo's own reading probably has other needs, and I must check that no caller still uses them. I am also updating the comments, which speak of the blob cache. The ".tmp" trimming remains. Tests should show that rebuilds and damaged memos still give the writer's bytes.